The HUD's dark outline behind its text is costly under the software renderer. The outline is the whole text printed twice at small offsets, and every bitmap-font glyph is drawn on its own. That renderer charges time and keeps memory for each draw, so an outlined HUD frame costs far more than it should. I want a way to collect everything printed over a stretch of drawing and put it on screen in a single pass. Each text should appear exactly where it was printed, in the current colour and blending, and the print cursor should move just as it does today.

Today, when `BitmapFont::getFromNode` loads a font, it compiles one display list per code. Each list binds that glyph's sheet texture and emits a single quad, with texture coordinates taken from the glyph's x, y, width and height over the sheet's size. `print` pushes some attributes, enables texturing and sets the list base to `listBase - firstChar`, probably before calling the lists for the string. So every printed character is its own bind and its own begin/end. The HUD's `drawHud` draws the outline by calling `drawText(1, -1)` and `drawText(-1, 1)`, which doubles those glyph draws, and the software renderer pays for each one.

Display lists cannot be merged across separate print calls. Hooking each caller does not help either, because justified `printf` and the HUD's `drawText` both end in `print`. The cheapest place to intervene is therefore `print` itself. While a batch is open, `print` gathers quads instead of drawing them. I'll make the batch a scoped object: constructing it sets a file-local pointer to itself and remembers the previous one in `outer_`, and destroying it restores that. Nesting then works, with the inner batch gathering until it closes. The drawing happens on one thread, so a plain static pointer is enough. Callers open the batch, print as usual and call `draw()`. Anything not drawn is dropped when the batch closes.

To gather, the font needs each glyph's geometry outside its display list. I'll keep a `GlyphQuad` per code, holding the sheet texture, the corners relative to the position and the texture coordinates. It is filled at the same point where the list is compiled, so the corners (0, -hy) to (w, h - hy) and the coordinates match what the list draws. A texture of 0 marks a blank. The vector is assigned `count` default entries alongside `widths`, and `reset` must clear it too.

`gather` reads the current modelview matrix and places each corner on screen using only its x and y terms, in column-major order. Flat HUD text needs nothing more. The advance per character is the glyph width plus `spacing`, and a code outside `hasCode` adds only the spacing. The code is cast through signed char, so bytes like `\x80` fail the range check. I should confirm this is the same advance the display lists translate by. Afterwards, `glTranslatef(advance, 0, 0)` moves the cursor exactly as printing would, so later prints and justification line up.

`draw()` returns at once when it holds nothing. Otherwise it pushes the enable and texture bits and loads an identity modelview, because the corners are already placed. It rebinds only when the texture changes and then pops everything back. It sets no colour or blend, so the caller's colour and blending apply. That is what the HUD wants for its black, alpha-blended outline.

The HUD change is small: wrap the two `drawText` calls in a batch and draw it before popping the attributes. The font test should open a batch and print twice, once at a translated position with out-of-range and blank codes and once as a centred `printf`. It should check that the cursor still advances as before and that the frame stays black until `draw()`. After drawing, both texts should appear exactly where unbatched printing puts them. The test should also check that texturing is disabled again and that no GL error was raised.